Loading a saved game with many units is slower than it should be. Before a game is accepted, the board check runs over the units text. It copies every line into a new string and splits every record into fields just to read its first field. It also tries runtime casts on every unit to find stacks, grounded units, fighters and transports, although each unit's type number already says which kind it is. Loading should be faster on large saves. It must still reject exactly the same bad records, with the same messages, as it does today.

Today `checkBoard` counts industrial-complex records by splitting `unitsText` into a `QStringList`, which allocates one string per line. For each non-blank line it then runs the full `UnitRecord::split` and takes field 0. For every unit on the board it does up to three `dynamic_cast`s (to `GroundedUnit`, `Fighter`, `Transport`). `checkUnit` does one more to `LandUnit`, for units on the board and for cargo. None of this work is wrong, but all of it is paid for every unit of a saved game. The loader in `createUnits` is being moved to the same view-based reading, so the board check should follow it.

For the line scan I want to walk the text as `QStringView` tokens. I'll read only the text before the first `UnitRecord::fieldSeparator` and pass it to `readInt`. When a line has no separator, `indexOf` returns -1. `left` with an out-of-range count gives back the whole view, so a one-field line still reads correctly. `readInt` trims, so surrounding spaces behave as before. This should match what `split` yields for field 0, but I still need to check that on a line whose common part starts with "~~".

For the casts I'll gate each one on the type number. A unit is cast to `GroundedUnit` only when `UnitTypes::isGrounded(type)` holds, to `Fighter` only for `UnitTypes::fighter`, and to `Transport` only for `UnitTypes::transport`. `checkUnit` returns after the moves check unless `UnitTypes::isStack(unit.type)` holds. I keep the `dynamic_cast` behind each gate rather than using a `static_cast`. That way a type number that doesn't match its class falls through instead of causing undefined behaviour. The whole approach rests on one claim: infantry and tanks are made as stacks, and only infantry, tank and anti-aircraft are made as grounded units. That claim has to hold in `instantiateUnit`, or a check silently stops firing. I'll note it at the gate in `checkUnit`.

Tests should pin down that nothing got looser. Two complex records for one zone are still rejected, including one whose line is only the type number with no separator. A stack over `largestStack` is still refused both on the board and aboard a transport. A grounded unit that is both in a zone and aboard still throws. So does a fighter aboard a carrier in another zone, and so do bad moves counts on cargo.